When the board window takes the keyboard focus, a screen reader should hear the keyboard square, "Row 1, column 1" for example, as the last thing. Today Qt's own focus news for the board follows it and may cut it off. The square should come after.

Right now BoardWindow::focusInEvent calls NotifySquareFocused straight away. Qt only sends its own accessibility focus event for the board widget after focusInEvent returns, so the square's announcement comes first and the board's generic focus news lands on top of it. I'll post the notification to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next turn, after Qt's event. Inside the queued lambda I check hasFocus() again, because focus may move away before it runs. In that case nothing about the square should be announced.

The tests must follow the new timing. In the fixture setup I'll call processEvents before SetAnnouncer, so the focus from the window being shown doesn't leak into the recording. TheKeyboardSquareIsTheFocusedCell should check that setFocus alone records nothing. After processEvents it should record exactly "focus Row 1, column 1".